Leftovers from stations killed mid-write are only partly cleaned at startup. Today only orphaned table copies in the program folder are removed. The company's data, inventory and remission folders, Control months, atomic-write temporaries and dead pending-work lock and capture files stay behind, while files that live stations are writing must survive.

Right now `main` wraps a call to `db::QuitaTemporalesHuerfanos` on the local program folder in `ui::Protege`. It runs before `EjecutaVorlan(app)`, so it only ever looks at that one folder. It only handles temporary table copies. It cannot see the company folders, which are only known once the configuration lines are read in `TFormaPrincipal::FormShow`. It also cannot see temporaries of atomic writes, like the dot-prefixed copies next to total.dat, or leftovers of unfinished work under Pendientes.

I'll remove this call and its include from `main`. The sweep moves into a single foundation routine that `FormShow` calls. It runs once on the program folder and once on each distinct company folder (datos, inventario, remisiones). Folders already swept are skipped after comparing their local paths.

Keeping the call in `main` would mean sweeping the program folder twice, and it still couldn't reach the company folders. A test should pin both sides. Removed: old or just-killed leftovers in the program folder, in Control\MM-yyyy, in the datos and inventory folders, and in Pendientes. Kept: a just-made temporary, and files a live writer holds locked.